Several of the benchmark and test sources no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise makes real reviews harder. I want these files brought exactly into line with the formatter's current output, so a formatting pass over them produces nothing. There must be no change at all in what the benchmarks or tests do, measure or check.

The benchmark file holds Google Benchmark cases for the FIR, decimating FIR, allpass delay and liquid firdecim paths, plus shape helpers such as interpolatorShapes. Its logic is fine. The problem is only layout. The final lanesStore reduction in multiplyAddRounds and the kve_vecFIR call in BM_FIR's per-channel loop break their arguments too late and overrun the limit. So do the declaration of rings in BM_FIR_Decimate and the firdecim_rrrf_create push_back in BM_LiquidFirdecim. Going the other way, the ArgNames/ArgsProduct chain in interpolatorShapes is split across two lines although it fits on one exactly at the limit. The kve_vecAllpassDelay16Fract32 call also wraps one argument earlier than the formatter would.

The cause is probably that these lines were edited or written without running the formatter, or before the current settings. That explains why some lines are too long and others are wrapped too short. The neighbouring test files have the same drift: the WakeWordModule test's PrintTo one-liner and count_if lambda, the interpolator and decimator oracle tests' kve_vecFIR_Interpolate and kve_vecFIR_Decimate_SIMD4 calls, and the kShapes initializer alignment. So I am treating this as one formatting sweep and not a fix to one file.

I could hand-wrap only the lines that are too long. But that would leave the under-filled lines alone, and the next formatter run would still change them. The cleanest approach is to take whatever the formatter emits, verbatim, even where it looks slightly odd. One example is the kve_vecAllpassDelay16Fract32 call, where the trailing 0 joins the first line and s.frames sits alone on the second. Another is the extra space the formatter puts after the first kShapes element to align the columns. Fighting those choices by hand would just bring the churn back.

The edge cases are about making sure nothing but whitespace moves. The nested lanesAdd tree in multiplyAddRounds has to keep the same grouping and parenthesisation, because a different association would change the floating-point summation order and so the benchmark's result. It also has to keep the same operands, a0 through a11. The kve_vecFIR, firdecim_rrrf_create and kve_vecAllpassDelay16Fract32 calls must keep their argument order, including the 0x4CCCCCCD coefficient and the 113 line length. The interpolatorShapes argument product must keep its names and values: {1, 2, 4, 8}, {32, 256}, {16}, {2, 4}. If any token differs from before, that is a mistake.

Nothing else should need to change. No header, build file or formatter configuration is involved, as long as the configuration these outputs come from is the one the project already has. That still needs a quick check, so I don't end up reformatting against a local setting. If other sources under the same directories have drifted too, they probably belong in the same sweep, and I'll run the formatter over them to see.

For verification, there is no new behaviour to test. What I want pinned down is that running the formatter on every touched file is a no-op afterwards, and that a whitespace-insensitive comparison shows identical token streams. The unit tests for the wake-word module and the float and Fract32 interpolators and decimators should still pass unchanged. The benchmarks should build and register the same argument names and shapes. If the project has a format-check step, it should now pass on these files.